The guarded web page cannot live without the reader view. It is built with a PageView, forwards every navigation decision to it, and hands console output back to it. That makes the page impossible to use or test on its own. The navigation rule can only be checked through a whole view. The page should decide by itself which navigations it lets through, and only pass console messages along. The view keeps its existing behaviour.

Today GuardedPage takes a PageView* as its parent and keeps it in m_view. acceptNavigationRequest asks m_view->acceptNavigation(url, type, isMainFrame), and javaScriptConsoleMessage calls m_view->onConsoleMessage(message). So the page includes PageView.h, and the view in turn owns the page: a cycle. The navigation rule only looks at the type. The tests expect typed navigation to pass and link clicks, form submissions, back/forward, reloads, redirects and "other" to be refused. That makes it a pure function of NavigationType, so I'll give it to the page as a static admits(type) and have acceptNavigationRequest return it, ignoring url and main-frame. For console messages I'd rather not pass a callback in. A consoleMessage signal fits Qt and lets the view connect and filter the guard's own reports, as it does now. The constructor then takes a plain QObject* parent.

Elsewhere, PageView has to connect to the signal, and its old acceptNavigation probably goes away. The test can no longer call onConsoleMessage directly, so it goes through a testing accessor. The PageWriter work to write through a runner function instead of a page belongs to the same loosening. Tests should check admits for every navigation type. They should also check that a forged console.log of an address still counts as no click, while the guard's report still does.